The deflection setting has no place in the inputs that describe a target. It is a field on the mutable calculation state, so every caller that wants a deflection result has to set it on the state before calling the calculator. Sweep-style services take it as a separate argument. A target therefore cannot be copied, stored or passed around with its deflection choice attached, and results depend on hidden state. Deflection should belong to the target description itself, next to game, shell type, armor and penetration. The game constants should also be reached through the game enumeration, so callers stop using loose integer constants.

Right now `Calculate(state, in)` reads deflection from `CalcState::Deflection`, while everything else a player enters (armor text, kinds, penetration text, game index, shell type index) lives in `CalculateInputs`. So the tests set `state.Deflection` on the state, apart from the inputs, and `SweepPenetration` takes a separate `bool deflection` argument. Deflection is something the player chooses about the target, but it sits in the state, which is otherwise the calculator's output and scratch area (ChancePercent, Penetration, the table). That mix is why a generated target can't carry its deflection with it.

My plan is to make the input struct the full description of a target, rename it `Target`, and give it a `deflection` field. Then `Calculate` reads `in.deflection`, and `SweepPenetration(target, shells, from, to)` drops its bool. I could instead keep a parameter on every service, but that just repeats the split. The game index stays an int because tests deliberately pass out-of-range values such as 2, 7, INT_MIN and INT_MAX. Named games are written `ItemIndex(Game::kSteelmarch)` and `ItemIndex(Game::kTvk)` in place of `kGameSteelmarch` and `kGameTvk`.

In this hostile-input file, only names and the deflection location change. The expectations stay the same: the megabyte case keeps "27.1%", and the extreme case keeps its capped Steelmarch APBC result of "83.3%" under deflection versus "100.0%". The extreme-index test keeps `state.ChancePercent = 42` on the state, because that is prior output and not input. The other test files need the same rename. In the services comparison, the sweep loop now takes the target by value so it can set `target.deflection`, and `Reference` writes deflection into its copy of the inputs.

Tests should pin down that setting `in.deflection` alone changes the result. The TVK start values should still give 30.2% and then 13.2% with deflection, with the exact ChancePercent bits unchanged. The sweep results should also match per-point `Calculate` calls when deflection comes from the target. Any leftover reads of `CalcState::Deflection` elsewhere still need a look.